When a camera sends JPEG frames, every frame is fully decoded to a full-size BGR picture as it arrives. This happens even when no one is looking at the preview, for example with the window hidden or minimised. At high resolutions this burns CPU for nothing, since only a capture ever needs the full-size image. The preview only needs a copy at its own small size.

Frames should stay compressed until something actually needs them. The preview should get only a small decode, and a full decode should happen only when a picture is taken. A corrupt JPEG should not fail a capture if a good frame follows soon.

Today the device hands every frame to CameraView::PublishFrame as a CV_8UC3 BGR cv::Mat. For an MJPEG camera that means a full-resolution decode per frame on the capture thread. FrameSlot::Frame holds that decoded image, and the preview and page search are built from it. Camera::Capture then waits in FrameSlot for an image whose cols and rows match the chosen size, and feeds frame.image to RunPipeline. Everything assumes a decoded picture exists. That is the cost: decoding is the expensive part, and for most frames nobody ever looks at the full-size result.

My plan is to let the frame travel compressed. The sink type gains a second path: FrameSink becomes a struct with a decoded handler and an optional compressed one. It has a templated converting constructor, so existing plain-lambda sinks still compile. A CompressedFrame carries a shared_ptr to the immutable bytes plus the FrameSize. The slot's Frame gets a jpeg pointer and a size that is valid either way. Emptiness can no longer be judged by image.empty(), so I add Empty() keyed on size, and WaitNewer and the preview widget switch to it. Publish clears jpeg, and PublishCompressed releases the image, so a slot never holds a stale mix of both.

I could instead keep decoding eagerly and just skip the preview work. That still leaves the full decode on every frame, which is exactly the waste. Another option is to decode lazily inside FrameSlot, but that would put decoding under the slot's mutex and on the wrong thread.

I prefer free helpers. FullFrame decodes at full size only when called, and Capture is the caller. SmallFrame decodes the JPEG straight to a box-sized copy via DecodeMjpegToFit, or resizes a decoded image when it is larger than the box. The preview path in CameraView needs a shared step after scaling. FinishPreview does the colour and rotation, and FindOutlines takes a callback for the search copy, so a compressed frame is only decoded for search when a search is actually due. The capture thread keeps one FrameDecoder, held by unique_ptr and made on first use. That needs only a forward declaration, but it means CameraView needs an out-of-line constructor and destructor, and it is not copyable, so I delete copying. While the preview factor is zero, nothing is decoded at all. The preview widget now also treats a minimised window as not showing.

Capture has to change as well. It compares frame.size with the wanted size, then calls FullFrame. If the decode comes back empty because the JPEG is corrupt, it keeps waiting for a newer frame until the deadline, rather than failing. Afterwards it resets frame so the shared bytes are released; per its comment they go back to the camera's spare buffers. Publish gains an arrived timestamp, defaulting to now, which is probably useful for measuring latency.

Edge cases: a Frame with neither image nor jpeg must report "no frame" through the error pointer. SmallFrame on a decoded image smaller than the box returns it without resizing. Clear must reset size as well as jpeg, or Empty() would lie.

Tests should pin down a few things. Publishing compressed then decoded (and the reverse) leaves exactly one representation. Empty() follows size. Capture skips a corrupt JPEG and takes the next good one. With the preview factor at zero, no JPEG decodes occur; the widget's jpegDecodes property, exposed from FrameDecoder::JpegDecodes, gives a counter to assert on.